When the editor is resized so the keyboard has almost no width, fitting the keyboard to its width can give it a key width of zero. The framework divides by the key width, so this breaks. A keyboard squeezed to nothing should keep working and should not misbehave.

Right now fitKeyboardToWidth asks tollvane::layout::fitKeyboard for a fit that depends on lowestVisibleNote and keyboard.getWidth(). It updates the available range if that changed, then calls setKeyWidth whenever fit.keyWidth differs from the current value. If the keyboard is collapsed to zero or near-zero width, the fit probably reports a key width of 0, and that goes straight to setKeyWidth. The keyboard component divides by its key width, so a zero value is a hazard.

I could clamp inside fitKeyboard. That would change a layout helper that other code may rely on, and that still needs a look. Guarding at the call site is smaller: I only apply fit.keyWidth when it is greater than zero. Otherwise the keyboard keeps its last key width. The range update and setLowestVisibleKey still run as before.

A test should size the editor, or the keyboard, to zero width and check that nothing breaks and the key width stays positive.